The page viewer's Qt window (toolbar, browser, cancel key, close handling) only works for the sales voucher detail window, because it is tied to that one class. Other page windows in the program, such as the Brisomar requisition window, need the same browser window: the same toolbar, the same routing of navigations, the same closing behaviour. Today each of them would need its own copy of the view. We want one view that any page window can drive, with its own window name and initial size, while the voucher viewer keeps behaving exactly as it does now.

Right now VistaConsCpteVtasDetalle, PaginaVisor and FiltroRecursos all hold a FrmConsCpteVtasDetalle pointer. From that pointer they only call a few things. Toolbar1_Click handles the toolbar. Form_KeyDown(3, 0) handles the cancel key. Form_Unload runs from closeEvent. DecideNavegacion routes navigations, and ArchivoPagina gives the page file. The view's constructor also hard-codes the object name "FrmConsCpteVtasDetalle" and a 960×700 size. The view is already generic in practice; only the concrete class type and those two constants bind it to one window.

I will pull those five calls into an abstract base, LogicaPagina, with a virtual destructor. FrmConsCpteVtasDetalle will derive from it and mark the methods and its destructor override. wbExplorer_BeforeNavigate2, Caption and the rest stay off the interface, since the view doesn't call them. I prefer this to a template or a std::function bundle because the view stores the pointer long-term and nulls it on close. A single interface pointer keeps the nulling pattern in closeEvent and TeclaCancelar unchanged.

The view constructor will take the class name and size as parameters. Their defaults will be the old values, so CreaVistaConsCpteVtasDetalle still builds the same window. A new CreaVistaPagina factory will serve other windows. The Brisomar window will probably also need MarcaSalidaVistas, so that views are deleted at once when the program ends.

A test should check a few things. The voucher viewer's object name and initial size must be unchanged. A second logic class driving the view must get its toolbar clicks, its cancel-key call, a single Form_Unload on close, and its DecideNavegacion decision on navigation. Form_Unload must not run twice when the cancel key leads to a close.